The placed-objects test fixture still sets the map name directly on the editor state and clears it to simulate "no map". The open map and its name now belong together in the state's open document, so the fixture must open and close a document instead.

Today ObjectsFixture sets state.MapName to "Burg" and leaves the map itself unset. NoMapOrNoFolderFindsNothing clears MapName to stand for "no map open". Across the project, state now holds the map and its name together in state.Document. Other tests and benches already call Document.Open(std::make_unique<Map>(), name) and Document.Close(). Setting the name field alone probably no longer expresses an open map, and it risks drifting from what the document reports. So the fixture opens an empty Map under "Burg", and the no-map case calls Document.Close().

An empty Map is enough here. These tests only resolve object folders under the map's directory and read .inf files, and they never touch squares. The test should still pin down that after Close the Human folder resolves to an empty string and no humans are listed, even though h0001.inf exists. Before Close, a missing Items folder must yield no items.